Placements read from PlaceObject3 tags ignore their filter list. The list is measured only so the blend mode after it can be found, and drop shadows, blurs, glows, bevels and colour matrices never reach the renderer. Parse the filters and keep them on the placement so they can be drawn.

Today ReadPlaceObject3, when the kHasFilterList flag is set, aligns the reader and calls SWFFilterListLength from the local "Filters.h". It only uses the byte count. A length of 0, meaning the list runs past the body or holds a filter of unknown kind, makes it return true early. Otherwise it skips the list and goes on to the blend mode. Nothing about the filters themselves survives. Since there is now a render/Filters.h with a Filter struct and a ReadFilterList that returns the bytes taken and fills a vector, I switch to that. It has the same 0-means-give-up contract, so the early return stays the same. I read into a local vector and move it into out.filters only after the length check passes, so a failed parse never leaves a partial list on the placement. The old include goes away, and Placement needs a filters member, probably of type std::vector<Filter>. Tests should build PlaceObject3 bodies with a drop-shadow or colour-matrix list plus a blend mode. They should check that the blend mode after the list is still read, and that the filters show in the rendered pixels.